gridwell-cli can only convert files: every run needs input documents and `--out`. People who already have the spreadsheet, word processor and gridwell-cad open want the same conversions to work on those running programs. That means the user's current selection and picks made in the CAD window, with the result left in the programs. They also want to make one automation call on a running program from a script, for example to save the drawing afterwards. The usage text and exit statuses should describe both new uses: `--live` and `call PROGID MEMBER[.MEMBER...] [ARG...]`.

Today `parseCommandLine` recognises excel2cad, cad2excel, word2cad, manual and help. It reads the flags in one loop, sending option flags to `addSettings`. After the loop it insists on `--out` and on the input document each command needs: `--sheet` for excel2cad, `--text` for word2cad, and so on. It then checks that `--progress` and `--quiet` are not both given. There is no way to say "use what is open right now", and no command that just talks to a program over automation.

For live runs I want a `--live` flag valid for all commands, so it goes in the flag table with `kAll`, and the loop sets `line.live`. A live run takes its documents, selection and picks from the running programs. So `--sheet`, `--drawing`, `--text`, `--out`, `--range`, `--select`, `--pick` and `--cad-version` make no sense with it. I would rather refuse them with a message naming the flag than silently ignore them; someone passing `--out` with `--live` would otherwise wonder where the file went. After those refusals the live path returns early, skipping the `--out` and input checks. The `--progress`/`--quiet` exclusion has to move above that early return, or live runs would lose it. Option flags still flow through `addSettings`, so a flag that does not belong to the command is still refused there.

`call` has a different shape: a ProgID, a dotted member path, then free arguments. I parse it in its own function and dispatch to it before the flag loop. Its ARGs are handed to the program as given, so something like a path or even `--live` must not be read as one of our flags. Keeping `call` out of the shared loop is what makes that hold. The member path is split on dots, and any empty piece is a usage error. That catches a leading dot, a trailing dot and `..`, and the message quotes the text and shows `ActiveDocument.Name` as an example. Fewer than three words is an error with a full example line, and an empty ProgID gets its own message. `call --help` or `-h` as the sole argument returns a default `CommandLine`, which probably means Help. Deciding which ARGs read as numbers belongs to the caller of the automation API, not the parser, so here they stay strings.

Elsewhere, the `Command` enum needs `Call`, and `commandName` a case for it. `CommandLine` gains `live`, `callProgId`, `callMembers` and `callArguments`. The run side needs a live runner that drives the conversion code through the running programs. It also needs a call runner that prints the answer. The usage text gains both forms and a `--live` line listing the flags it refuses. The exit-status paragraph should say that with `--live`, status 0 means converted in the running programs. For call it should say 0 answered, 1 the automation error's text on stderr, and 2 a usage error.

Tests should pin down four things. First, a live run keeps its command, `live`, `progress` and the option settings from the option flags. Second, each refused document flag yields "X does not go with --live", whether it comes before or after `--live`. Third, a wrong-command option under `--live` is still refused. Fourth, `call` keeps its arguments verbatim, including a path with a space, a literal `--live` and a number. The malformed `call` forms — too few words, `..`, trailing dot, empty ProgID — each need their usage message checked, and `call --help` must still give Help.